Sizing grid tracks is slow for large grids made mostly of plain leaf children, such as simple text cells. Each item's minimum, min-content and max-content contribution runs a full child measurement, even when the engine already holds that leaf's intrinsic answer. Growing a track for an item that spans a single track also pays the full cost of the multi-track distribution. Track sizing should do less work in these common cases, and every layout result must stay exactly as it is today.

Today `own_contribution` works the same way for every item. If no preferred size is set and a minimum is asked for, it runs a long inline routine. That routine handles the min size, the style-derived minimum, the spanned-track checks and a content-based minimum with all its aspect-ratio adjustments. Otherwise it builds a `LayoutInput` and calls `engine_.measure_width` or `engine_.measure_height`. Every column pass and every row pass sets up a fresh measurement for every item, including leaves whose intrinsic sizes cannot change between passes. `distribute_extra` always builds its `chosen` list and counts gaps, even when the span is one track with no gaps.

The fix for the measurement cost is a shortcut before measuring. A node that carries `KEEPS_PLAIN`, lacks `LIMITED_LEAF` and is a leaf can take its answer from the engine's stored results. For columns that is the intrinsic slot for the min- or max-content constraint. For rows it is the `AT_WIDTH` entry at `item.width`. I need to confirm that the engine-side `plain_leaf_answer` returns null when no entry is stored, because measuring is the fallback. I prefer this to a cache kept inside the grid algorithm. The engine already keys these answers, and a second cache would need its own invalidation.

The shortcut must not be used when the measurement depends on a known height. In `own_contribution` the column path sets `known.height = item.stretched_height`, so I skip the shortcut when a column item is stretched. In the content-based minimum, any `known.height`, whether from the row-height deviation or from a set height, also skips it. The row path in `own_contribution` normally passes the measured height through `height_at_width`, but a stored answer is returned as it is. That is only correct if plain leaves never carry an aspect ratio. I still need to check that `KEEPS_PLAIN` excludes ratio items. The same check covers the row minimum for ratio items, which uses `InherentSize` rather than `ContentSize`. Margins are added on top either way, as before.

While doing this I split the minimum branch into its own functions. `minimum_contribution` handles the min size, the style minimum and the auto and flexible span checks. `content_based_minimum` handles the measurement and the ratio carrying. The percent max-height cap condition becomes a named predicate, with the same terms: positive ratio, a resolved max height, a percent `max_size.height`, an auto height, and not stretched to the row. The shortcut then has one place to go in each path, and `own_contribution` becomes short again.

For `distribute_extra`, a one-track span can skip the lists. The one-track version has to follow the same steps as the general case. The value is the limit, or the base when the limit is `INF`. Nothing happens unless the track is affected. When the extra is not positive, the planned value rises to at least the current value. Growth below the 1e-6 threshold is ignored. The cap is infinite or zero for limits, depending on whether the limit is `INF` or the track is `infinitely_growable`, and `limit - value` for bases. Past the cap, the single track takes the remainder. In effect the track reaches `size`, but I want the thresholds to match the general path rather than rely on that.

Tests should show that layouts do not change. One test is a large grid of plain text leaves under auto, min-content, max-content and fixed tracks, with the sizes checked before and after. Another covers stretched items in auto rows, where the shortcut must not be taken. Ratio items with percent max heights and items whose height is set should keep their current minimums. One-track and multi-track spans should grow base sizes and growth limits identically, including tracks with infinite limits and tiny extras.